The script file's path and the rules for reading its text live twice: the option parser and the script loader each keep their own path string, their own idea of what counts as a blank, and their own word and number readers. They agree today only by copy. Any fix to one, or a change to where the script lives, can silently make the two disagree, and other code that needs the script's location has nowhere to take it from. I want one shared definition of the script path and of how words and leading integers are read. Behaviour and diagnostics must stay exactly as they are.

The option parser has three such private helpers in its anonymous namespace. The first is a `kFile` string, "data/script.txt", which goes into every `Diagnostic` it pushes. The second is `words`, which fills a vector of `string_view`s split on space, tab, newline, vertical tab, form feed and carriage return. The third is `leadingInt`, which reads a number the way a C stream would: it skips the same blanks, takes an optional sign, then digits, and clamps to the `int32_t` range. Its `ok` flag says whether any digit followed. The loader keeps its own `kFile` with the same text, an `isBlank` with the same six characters, and a `WordReader` that copies words into a `std::string` and tracks `atEnd`. The duplication is the whole problem. Nothing is broken yet, but the two files agree on the path and on what a blank is only because someone typed the same thing twice.

I'll move these into one shared script header. That header will hold the path constant, a splitter into views, the stream-like `WordReader`, and an integer reader that returns whether it found a number and writes the value through a reference. I thought about keeping `leadingInt` with its `bool&` out-parameter. But every caller either ignored `ok` or immediately tested it, so a `bool` return with the value written through a reference reads better at both call sites. In the `Sync` loop the two `ok` juggles collapse into two `if (!readInt(...))` checks. On the timeline, the throwaway `ok` disappears.

I'll keep both word readers rather than merging them. The option parser wants cheap views over long option lines. The loader needs `WordReader`'s end-of-text semantics, where `atEnd` is set either at the end of the last word or when only blanks remain, and the word keeps its old value in the second case. Forcing one shape onto the other would change behaviour or cost allocations.

The edge cases that matter come from the number reader. It must clamp out-of-range values to `INT32_MIN`/`INT32_MAX` rather than wrap. It must accept text like "12abc" as 12 with success, and treat a lone sign or leading letters as failure. On failure the caller has to end up with 0, because the `Sync` warning text says the word "counts as 0" and the timeline comment promises 0 when the first word is no number. I won't depend on the reader zeroing its output. At both sites the target starts at zero: `SYNC step{}` is value-initialised, and the timeline uses an explicit `int32_t time = 0`. The blank set must stay the same six characters for both splitting and number skipping, as it is now in both files.

Beyond the two script files, any other place that spells out "data/script.txt" or the bare script name probably should take it from the shared header too. The new data-folder listing, which compares names against the script's name, already takes that name from a named constant, `kScriptName`. The `<climits>` and `<algorithm>` includes in the option parser may become unused once `leadingInt` leaves, but other code there might still use them, so I'll check before dropping them.

Tests should pin the shared helpers directly. Splitting should ignore leading, trailing and repeated blanks of every kind and yield no words for an all-blank line. The integer reader should handle "+5", "-7", "  42x", "x", "-", and digits well past the `int32_t` limits in both directions. `WordReader`'s `atEnd` should come out right both for trailing blanks and for a word that ends the text. At the parser level, a `Sync` step with a non-number should still give 0 plus the same warning. Diagnostics from both files should still name the same path.